A dictation start can still record after voice input has been turned off. The start checks that voice is on, then waits for the voice gate. If voice is switched off during that wait, the start proceeds once it gets the gate and opens a session anyway. A start that gets the gate after voice was turned off should be refused with the usual "voice off" error. It should open no engine and consume no session number.

Today voice_session_run reads the voice prefs once, before it takes host.voice_gate. It refuses with kVoiceOff only if that early read says off. It then resolves the model and path, locks the gate and starts the engine. Turning voice input off saves "off" while holding the gate. So a start that read "on" and is then blocked on the gate by a turn-off carries a stale answer into the locked section. The fix is to ask host.read_prefs() a second time right after locking the gate and refuse if voice is now off. I keep the first check so a start with voice already off fails without touching the gate. Reading only under the gate would also work, but it would make every refused start wait on the gate.

The test in this file has to pin down the ordering exactly. I wrap host.read_prefs so that its first call signals a promise, and I hold f.gate from the test. I launch the start asynchronously, wait until it first calls read_prefs, then set voice off and release the gate. Expected: the error is kVoiceOff, f.engines.starts is empty, and last_session is still 0, so no session number was consumed.